The command-line tool can show the day, month and year views, but it cannot produce a printout, and it has no way to list a month's Shabbat rows (hours, portion and readings). Users want to print a day, a year or a month's Shabbat table to a PDF or PNG file, choosing the paper and resolution, without opening the GUI. They also want to see the Shabbat rows as text.

The command table in Commands() lists each verb with its argument synopsis, a one-line description, its handler and, where it has its own flags, an options array, as resources does with kResourcesOptions. HelpText() then lists the global options. There is nothing for printing yet, and nothing for the Shabbat rows. I am adding two entries in alphabetical order. The first is "print", with the synopsis "VIEW ARG --output FILE [--paper a4|letter|a5] [--dpi N]". It is bound to RunPrint and a new kPrintOptions array, both declared in the shared header. The second is "shabbat YYYY-MM", bound to RunShabbat. The printing itself belongs in the core printouts code: ComposeDayDocument, ComposeYearDocument and the Shabbat table format. The CLI only parses the arguments and dispatches to it.

The three print flags also go into the help text, each labelled "print:" so it reads as specific to that command. They state the defaults: dpi 150, and the paper is the locale's. The output format follows from the .pdf or .png extension. I still need to check what RunPrint does with a missing --output, an unknown VIEW or a bad extension. Tests should pin down the help text, that "print" and "shabbat" appear in the command listing, and that kPrintOptions is accepted only for print.